The grid benchmarks do not exercise the program's real spot handling. They copy by hand what the spot table does for a member spot: cells, colour, bold, balloon and trimming. That copy has already drifted. Colours, bold rows and balloon texts are invented, and the callsign source is null. So the timings say little about what the program actually does. I want the appended and painted spots to come from the program's own spot table, fed realistic member spots. I also want the stock Qt table comparison to show exactly the same texts, colours, boldness and tooltips, so the two numbers are comparable.

Today the benchmark builds 420 spots with fixed fields: spotter, frequency, call, info, a balloon string, a colour cycling through red, green, blue and window text, and bold on every other spot. `StartUp` makes a throwaway `TSpotTable` with a silent alert player and a null callsign source, only to run `PrepareSpotTable`. After that, `AddSpot` trims when `RowCount()` reaches `TrimAt`, writes the cells, looks and balloons straight into the `TGridModel`, and moves the current row. The stock benchmark keeps its own copy of the colour mapping and reads the balloon text off the spot.

This imitation measures something close to the program, not the program itself. Whatever the spot table really decides per spot is not what gets timed. That covers which rows are coloured or bold, what the balloon says, and when and how it trims. Any change in `TSpotTable` silently leaves the benchmark behind. Keeping a second hand-written copy in step is the thing I want to stop doing.

I will drive the real table instead, and wrap it in a small holder that owns the alert player, a member table and the `TSpotTable`. Its constructor fills the member table from a fixed tab-separated list, with call, name, QTH, worked flag and QSO count, and runs `PrepareSpotTable`. Adding a spot then does what the received-text handler does: `TrimSpotTable`, then `AddMemberSpot` with the member's row. The table needs a real operator call, so the callsign source returns OH1KAV, which is also in the member list. That member probably gets the table's own treatment, which is worth keeping in the mix.

The spots change so every call is a member. Each call is now spotted twice in a row, by stepping with i / 2. Roughly half the rows are then new calls and half repeats, which I expect the table to show as coloured-and-bold versus plain. The member row comes from `LookupMember`, dereferenced directly. That is fine only because every call in the list is in the member table.

For the stock comparison I don't want a second colour mapping either. I fill a separate `TGridModel` through the same holder and read each row back: the four texts, the balloon of column 0, the font colour and the bold flag. A colour other than `clWindowText` goes through `GridColor` with a default palette, so the stock table uses the same colours the grid draws. This read-back assumes every spot row has attributes and a balloon, and that 420 spots stay below the trim point so rows 1 to 420 are all still there. I still need to check `TrimAt` to confirm that.

`RunBatches` becomes generic over the item type and takes the item list, so one runner serves both benchmarks. The paint benchmark also goes through the table. The spot grid and the spot table now share one model, and header texts belong in the model. The model therefore gains several observers and its own header texts, and `PrepareSpotTable` reads them from there. The grid model tests should pin down three things. The header row is filled from the start. Every added observer hears every change until it removes itself. Adding one twice counts once, and removing a stranger changes nothing. The spot grid tests should be fed through the real table in the same way. They should also check that a trim takes down the balloon of rows that move under the pointer.